The alert mail today only goes out as plain SMTP to the server named in the settings. Many providers accept mail only through an authenticated submission relay over STARTTLS or SSL/TLS, so the alerts never arrive. The settings file needs to hold the relay's security mode, login and password. These have to survive a save and load, and a missing file must mean the plain dialogue.

The settings tests already check that each general key is written to the general file and read back, and that without any files everything is empty or has its default. The relay work puts new fields on AppState: EMARGE_SECURITY as a small integer, and EMARGE_USER, EMARGE_PWD, EMARGE_PORT and EMARGE_CAFILE as strings. Probably LoadSettings has to read them the same way as COMSETTING and the others. Nothing pins down the new keys yet. The defaults matter most. With no file, EMARGE_SECURITY must be 0. The new details dialog maps 0 to "なし", and the mail code treats 0 as the unencrypted exchange, so any other default would quietly change behaviour for existing installs.

For the round trip, I write EMARGE_SECURITY as "2" and expect the integer 2. I also write a password containing '@', '=' and ';', because those are the characters most likely to break an ini-style or quoted value. I expect the password back byte for byte. EMARGE_USER is not written, so it should come back empty, which shows that the absent keys stay empty. I fold these checks into the two existing tests rather than adding new ones, since they exercise the same load path. Port and CA file follow the same string pattern, so I leave them to the mail test.